The pty server and the TCP server each work out for themselves when an RTU reply is due. That covers line time for the request, the module's delay, the silence already elapsed and the late-module penalty. Both carry the same copy of this timing code, so they can drift apart. The rule should live in one place, and both servers should keep behaving exactly as they do now.

In PtyServer::frameEnded, and in TcpServer::serveRtu, the server calls bus_.respond and gets back delayMicros and late. It then adds the line time of the request, timeScale() × charMicros() × request size, plus delayMicros. From that it subtracts the time since the last byte and clamps the result at zero. If the module is late it adds 1500 × 1000 µs. Both servers hold this same formula, because both get the request all at once rather than byte by byte over a line. I'll move it into Bus as respondAfterArrival. That method takes the time since the last byte and hands back how long from now the reply is due. Bus already owns timeScale and respond, so the rule sits with the data it uses.

The serial path keeps calling respond directly, since it has real line timing. The outcome must stay the same: clamped at zero, with the late penalty added after the clamp. The short comment in frameEnded stays, and the longer explanation moves to the header. A test should feed a request with a known time since the last byte and check the due time. It should cover the case where the elapsed time is longer than the line time, so the clamp gives zero, and the late case, which must still add the penalty on top.